Each counter's build function repeats the same construction by hand: the quantity slider, the quantity and price labels, the wrapped hint, the picture and the "Купить" button, with only a few positions and captions differing. This is easy to get wrong from one counter to the next. Counters should be built from one shared description of their differences, and their behaviour should stay the same.

Today BuildGroceryCounter, and probably the other counter builders, fills a CounterView field by field. It calls AddQuantitySlider, then AddLabel for the quantity, price and hint, sets word wrap on the hint, calls AddPicture and AddButton, and then FinishCounter wires the slider's OnChange, the group's OnMouseEnter and the buy button's OnClick, and registers the two captions. Most of that is identical per counter. In the grocery code the values that differ look like the price and button left edge (248), the hint rectangle, the picture index, and the two Caption values. The slider bounds, the quantity label spot and the picture rectangle are fixed.

I plan to fold slider creation, the lines and the wiring into one BuildCounterLines that takes a small CounterLayout struct with priceLeft, hint, picture and the two captions. It returns the CounterView so callers can still assign their named members such as spSkinTrackBar1 or Label18. Keeping the struct small is better than passing a long argument list, which is how FinishCounter was going. Then I need to update every counter builder and drop AddQuantitySlider and FinishCounter from the class. A check should confirm that each counter's controls keep their old bounds, that the buy button is still 89 wide from priceLeft, and that the captions map to the right labels.